The activity log can only be browsed when the agenda sits on the server. For a local SQLite agenda, nothing can list the entries about one appointment or show a filtered page of the log. The start-up check also has no way to read the log on a connection of its own. Local and server agendas should offer the same log reading, so that history and auditing work whichever storage is in use.

The abstract archive interface already declares logging hooks with defaults. One is forEachLogEntry, whose default throws a DatabaseError saying the activity log is not available. The two reading calls, logOf and logPage, live only on ServerArchive as plain members, so code holding an AgendaArchive cannot reach them. I am lifting both into the interface as virtuals. They keep the same throwing default, so an archive with no log still fails clearly instead of returning an empty history. I am also adding logReaderMaker, typed as a std::function that returns a fresh archive. Its default is an empty function for archives that cannot open a second connection. The made archive is null when the connection fails, so the start-up check can skip instead of throwing on another thread. Last comes a static localActor, so Store can stamp every entry with this computer and its account.

On the SQLite side, SqliteArchive should delegate to a FileActivityLog and refuse a reader maker for ":memory:", "file:" URIs or an empty path. ServerArchive marks its methods override and builds a reader without backups. ServerArchive's header probably no longer needs LogFilter.h, but the base header must then make LogFilter visible, and that still needs a look. Tests should cover three things. logOf on an appointment returns oldest first, including status, cancellation and restore entries. logPage respects both the limit and newest-first order. An in-memory SQLite archive yields an empty maker.